The convert subcommand defines its own save-mode options: record size, icon marker, the c698p fix and its negation, CDMA and its negation, and save-all. It also applies them to the workspace in its own code. Other commands that write mma_ucp files need exactly the same set of options, with the same checks, help text, mutual exclusions and order of application. Copying all of that again would let the commands drift apart. The save-mode option definitions and the logic that applies them should live in one shared place. Convert's command-line behaviour must stay exactly as it is now.

Today `ConvertArgs` carries seven save-mode fields: an optional record size, an optional icon-marker string, and paired booleans for c698p/no-c698p and cdma/no-cdma, plus saveAll. `registerDocumentCommands` declares each option on the convert subcommand. The record size is checked against 22 and 36, and the icon marker against "06" and "0C". Each negated flag excludes its positive twin. `convert` then applies these to `ctx.workspace.saveMode` in a fixed order. The record size goes first, because 36 forces the "0C" marker and clears the fix. The marker, c698p, cdma and save-all follow. c698p and cdma change only when one flag of the pair was given, and save-all can only be turned on.

All of this is generic save-mode handling bound to one command. Any other writer would have to copy both the option declarations and the ordered application. The ordering matters: the window's rules tie the controls together, so applying the marker before the record size would let a later size change undo it. I'll move both halves into a shared `SaveModeOptions` in a new `cli/save_mode_options.h`. It holds the parsed values, has `addTo(CLI::App&)` to register the options, and has `applyTo(SaveMode&)` to push them in the right order. `ConvertArgs` keeps a single `saveMode` member. I'm choosing one object that owns both declaration and application over a free function that only registers flags. That way the fields, the checks and the order can't get out of step with each other. The ordering comment should move along with the code.

Edge cases to keep exactly. An absent option must leave the current mode untouched, so the optionals and the "either flag of the pair" test stay. `--no-c698p` maps to `setC698p(false)` because it is tested as c698p-or-noC698p and applies the value of c698p. `--icon-marker 06` maps to K06 and anything else that passes the check maps to K0C. `excludes` has to be attached to the same flag pointers inside `addTo`, so the CLI11 option objects must come from the App passed in. Since `ConvertArgs` is held through a shared pointer captured by the callback, the bound references in `SaveModeOptions` stay valid. After the move this file no longer needs `<optional>` or `<sstream>`. I should check that `<sstream>` isn't used elsewhere in the file before dropping it. The new source file also needs adding to the build.

Tests should check a few things. Convert with `--record-size 36 --icon-marker 06` still ends with "0C", because the size goes first. Passing `--c698p` with `--no-c698p` is rejected. A convert with no save-mode options leaves the document's mode as read. `--no-cdma` clears CDMA. Out-of-range values such as `--record-size 30` are rejected. The help text for convert should read the same as before.